When the sensor timer fires while the port-address input box is open, nothing checks which port the reading uses. That tick should read the ports as they stand, and the new address should apply only once the box closes. This matters because a modal box does not stop the timer.

mnuPortAdr_Click asks for the new address through the dialogs fake. A real modal input box runs a nested event loop, so Cycle_Timer can fire while it is open. The fake answers at once, though, so no test can place a tick inside that window. Calling Cycle_Timer before or after the menu handler does not help, because it never hits the moment when the prompt is up and the port is not yet changed. I'll give the fake a std::function hook that runs inside the input call, before it pops an answer. It needs the functional include. When nobody sets the hook, the existing tests behave as before.

The test clears the recorded sensor calls after start. It uses the hook to run Cycle_Timer while the box is open, then answers "520". The call log must be exactly "GetTemp 889 11" followed by "GetTemp 520 16". The first shows the tick read the old port. The second shows the new port took effect only after the answer. The test also pins lblTempC to "22.4 C" and the window title to "21.3 C  14:05:33". This catches a stray extra read and a display left over from the interrupted tick. Whether the window code needs its own change to meet this still needs a look.